Several source lines, including the client launch line in the unattended end-to-end client test, run far past the project's line-length limit. That makes them hard to read and review and trips the formatter. They should be brought within the limit without changing what any test or the program does.

In the ClientEndToEnd test where an unattended client plays a whole hand, StartClient receives one long QStringLiteral. It is the dollar-separated launch line with player, password, address, table and venue names, with the server port put into %1 by arg(server.port()). The wide Chinese text makes the line even longer than its character count suggests. Wrapping the call mid-expression would read badly, so I am moving the literal into a const QString named launchLine and calling launchLine.arg(server.port()) on the next line. The string's contents and its single %1 placeholder stay exactly as they are, so the client gets the same arguments.

The same cleanup applies elsewhere. In the seed error message I break the arg() call onto its own line. In OwnDiscard I pull the flagged tile value into a local before building the frame. In the pung/kong expectation I wrap the FrameBytes initializer. None of these change values or order. The existing tests stay as they are and should behave the same, since this is layout only.